Log lines currently carry whole HTTP reply bodies and server messages. An oversized reply (for example a 64 MiB list reply) therefore produces enormous log lines and fills the log files. Bodies in the log should be bounded to a short excerpt that keeps the total size, so the logs stay readable and small.

Today the reply handlers in the upload manager and login session pass the raw body from readAll straight into VCUtils::Log, and the upload item passes it through RedactCredentialReply first. Failure logs also pass server-supplied code and message text through unbounded. A hostile or broken server can push megabytes into one log line. I want one shared helper in VCUtils that returns a body unchanged when it is at most 2048 bytes. For a longer body it returns at most the first 2048 bytes plus "... (N bytes)". Each call site wraps its argument in it, so no handler makes up its own rule.

The log line is read as UTF-8, so a plain left(2048) can split a multibyte character. Instead I walk back while the byte at the cut point is a continuation byte (top bits 10), which leaves the cut just before a lead byte. The tests should pin down three cases. A body of exactly 2048 ASCII bytes comes back unchanged. A 2049-byte body gets the suffix. A two-byte "é" straddling byte 2048 is dropped, so only 2047 bytes are kept. A 64 MiB body also needs a check that its excerpt stays small.